When an event database is read through a private copy, two things go wrong. The copy is looked up against the database's file state as read a second time, not the state the connection just checked when it decided a copy was needed, so the files can change in between and the copy may not match that decision. Also, when an older copy is replaced or evicted, its files can be deleted while other readers wait to get or make their own copies. Copies should match the checked state, and deleting old ones should not hold up other readers.

Today `PrivateDatabaseCopy::of` takes only the path and calls `DatabaseFileState::of` again, while `FCPDatabaseConnection::openFiles` has already read a state and asked `readThroughACopy()` on it. Between those two reads a writer can commit or drop its journal, and the copy kept or made then belongs to files the connection never judged. The fix I want is for the caller to pass the state it checked. So `of` takes a `DatabaseFileState` by const reference, the header forward-declares that struct, and the call in `openFiles` passes `state`. I will also sort `<deque>` and `<mutex>` into the right place among the includes.

The second problem is where kept copies get destroyed. `forget` already moves matching entries into a local vector and lets them go after the lock's inner scope closes. `of` does not: `std::erase_if` and `pop_back` destroy `Kept` entries while `keptMutex` is held. When nobody else holds the copy's `shared_ptr`, that means deleting its folder from the disk under the lock. I will pull the matching loop out of `forget` into a helper that moves a database's entries into a caller-owned vector. In both functions that vector is declared before the `lock_guard`. Locals are destroyed in reverse order, so the guard unlocks first and the files are removed after. The entry trimmed from the back, once more than two are kept, moves into the same vector. In `forget` I drop the early return for an empty deque, since the loop does nothing then anyway.

If `make` throws under the lock, the entries already moved out still go after the unlock, which is fine. A test should check that a copy made for one state is reused only while that state holds. It should also check that a third database evicts down to two kept copies, and that `forget` still removes a database's copy once nobody reads through it.